In watch mode, saving a file often produces several change notices in quick succession, such as an editor truncating and then writing. The watcher reacts to the first notice and can rebuild from a half-written file, which gives spurious errors or wrong output. The rebuild should wait until the folder has settled, without delaying for too long.

Today the loop in zvkcli_watchloop calls wake.notifier().wait(wake.waitms(interval)) when nothing is due, then runs zvk::watchtick right away. It ignores whether the wait returned because of a filesystem notice or because the interval ran out. The tick therefore fires on the very first event of a burst, often between the truncate and the write. I want to use the wait's return value. When it reports a notice, I keep calling wait with a short window, about 10 ms, until a window passes with no new notice. A plain timeout tick proceeds unchanged. A fixed sleep would delay every rebuild and still miss slow writers, so I prefer waiting for the folder to go quiet.

A steady stream of writes could hold off the build forever, so I cap the debounce at 200 ms on the steady clock. I also check stop on every pass, so a stop signal during the burst still breaks out promptly. I need to confirm that wait returns true only on real notices and false on timeout, and that interrupt() from the signal thread counts as true without spinning. A test should send rapid writes and check that only one tick runs after they stop. It should also check that continuous writes still produce a tick within the limit.